Each page record holds its own copy of every box it has, as a rectangle of four numbers, and the writer builds a new array of reals from that copy for every page. Documents with many pages pay for this in memory and in output size. Page records should stay small, and pages whose boxes are equal should share one written array.

Today read_box resolves the entry, checks that it is an array, and copies the result of read_rectangle into a std::unique_ptr<Rectangle> on the Page. rebuild_page's set_box then turns that copy into a fresh heap array of four reals. Nothing changes a number in an input array, so the copy is redundant. I will keep a const Array* to the input array instead. The reader still calls read_rectangle, so anything other than four numbers still throws. The writer calls read_rectangle again and passes the result to the document's box_arrays().array_for, so equal boxes share one array. Keeping the Rectangle and interning it would still cost each page a copy.

Sharing has to be exact. A box written as [0.0 0 612.0 792] must share with [0 0 612 792], but one holding -0.0 must get its own array. The writer test pins that down. In this test file the page-handle test now reads the boxes through read_rectangle. It also pins that CropBox corners are not normalised, so llx is still 612.